The update worker's messages must go through the worker's own message path. That path blocks only the worker and waits while the window's close questions are open. The header comment of the worker file still says only that the messages block the worker. It should describe the current behaviour so readers don't misjudge the threading.

The header comment at the top of this file explains the update worker. It runs on its own thread and checks Quellhort's end, the network and the server. It fetches the index, downloads the changed files and offers a restart. Its own messages block only the worker, and it ends the program on every path. The implementation now routes every worker message through AskFromWorker from UpdaterMessages.h instead of ui::MessageBox. Those messages now also wait while the close questions are open, and the comment says nothing about that.

I only need to rewrite the parenthetical so that it points to UpdaterMessages.h and states both properties. I keep the sentence about calls into the UI layer waiting for the GUI thread, and the reference to common/ui/Threads.h. I reflow the lines to fit. Nothing here changes code, so no test targets this file. The startup tests that answer a close request over the worker's message probably cover the behaviour being described.